The picture transfer tests carry their own fault-injection helper. It swaps entries in the host system-call table, makes the Nth write, read or allocation fail, and counts opens and closes. That duplicates the project's shared fault helpers. It also only shows that close was called through the table, not that no file was left open. The tests should use the shared way of injecting failures. They should confirm each injected failure actually happened, and check that failures leave no file open by looking at what the process really holds.

Today `FailingCalls` saves `*HostSystemCallTable()` and installs wrappers for write, read, allocate, open and close. The wrappers count down to the failing call and tally successful opens and all closes. The destructor puts the table back. The `PictureToFile` and `FileToPicture` failure tests then assert that opens equal closes. In the `FileToPicture` test, one object covers both the read failure and the allocation failure, so the final check is two opens and two closes together. Nothing checks that a countdown ever reached zero. A call that returned `nullptr` or `EIO` for some other reason would still pass.

I want to drop this local harness and use the shared `WriteFailure`, `ReadFailure` and `AllocationFailure` from `support/faults.h`. Each failure gets its own scope, so the read and allocation cases no longer share state. Where I can, I add `EXPECT_TRUE(failure.fired())` to show the fault was really hit. For closing, I don't count calls through the table. I take `OpenDescriptorCount()` before the block and compare after, with the message "the file is closed". That catches a real leaked descriptor, which a counted close would miss. It reads `/proc/self/fd`, so it is Linux-bound. The iterator holds one descriptor of its own while it walks, but it does so in both snapshots, so the comparison stays fair.

In the support files, `FailingCalls` and its `FailPlan` machinery go away, and the header comment changes to describe the descriptor count. The .cpp needs `<filesystem>` available, which still needs a look. Any other test that still uses `FailingCalls` also needs checking. The tests should pin down the expected errno, a null handle, the fault firing, an unchanged descriptor count, and no live allocations left.